File error messages (can't open, not UTF-8 text, too large, can't save) are assembled by hand in this file, with their own Urdu full stop and line breaks. Other message boxes in the app probably format a message plus details differently. These file errors should be laid out the same way, so users see one consistent style.

Right now `describe` builds the text itself. It takes the Urdu sentence, appends "۔" and a newline, then the path, and then, if `detail` is not empty, another newline and the system's reason. Every file error in this file goes through it. The punctuation and layout are hard-coded here. If the shared message-box code formats "what plus detail" another way, the two styles drift apart. I'd rather have `describe` hand off to the shared `withDetail` helper from app/messageboxes.h than copy its format.

So I pass `what` as the main text. The path, plus a newline and `detail` when one is present, becomes the detail argument. An empty `detail` must leave just the path, with no trailing newline. I still need to check that `withDetail` adds the Urdu full stop itself, or the sentence loses it. A test should run `describe` with and without `detail` and compare the result against `withDetail` output for the same inputs.